Peer-to-peer distribution of client updates is not wired up. The main window's "start waiting upgrade" hook stays unconnected and is listed as waiting. Finished update-package downloads are dropped without anything happening. Downloads of the update package are never searched for through the server, even though only the server knows which peers hold the package. The transfer side should drive the update: start it when the client is first shown, wait for an upgrade on request, and act on the finished package.

Today TTransferAttachment::Opened builds the TTCPTransFile, binds hooks and hands it to the dispatcher, but never fills points.main.start_waiting_upgrade. The registry of waiting hooks still says "the peer update distribution is not built yet". In OnDownFinished, a download whose type is DownType::kUpdatePackage just returns. It is neither shared nor announced, which is right, but it also reaches no consumer. On the download side, SearchedAtServer looks only at the destination's extension. An update package therefore goes to the friend-only path, and at_server is false, so it never finds the holders the server tracks.

I'll add a TPeerUpdate object that owns the distribution logic. It is a QObject child of the attachment, created in Opened once transfer_ exists, because it needs the transfer. The start_waiting_upgrade hook forwards to it. A new FirstShown override calls Begin(client), so the update starts after the window appears and not at open or login. OnDownFinished keeps its early return for update packages but first passes the path to Finished. I'll change SearchedAtServer to take the whole TADownFile and return true for kUpdatePackage. at_server still requires an empty send_dir, so the cache logic applies unchanged. The entry for start_waiting_upgrade comes out of the waiting-hook list.

One assumption: FirstShown and OnDownFinished always follow Opened. If that fails, peer_update_ would be null. Tests should pin three things: update-package downloads are searched at the server while other non-music files are not, a finished package goes to the updater and is not announced, and the hook is no longer listed as waiting.